When refreshing the TDM/DGR editor from its CSV file, the errors reported if the file cannot be opened or is too large are hardcoded English. Translators cannot localize them, so non-English users see English. These messages, like other user-facing text, should be translatable.

In TdmDgrEditorActions::RefreshFromData, the Report lambda opens the file. It throws an Exception built from QStringLiteral text in two cases: when QFile::open in read-only mode fails ("%1 cannot be read.") and when f.size() exceeds interop::kMaxImportFileBytes ("%1 is too large."). The name is filled in with arg. QStringLiteral never passes through the translation system, so lupdate does not pick these strings up. Elsewhere I am switching similar strings, such as the compare window's "changed %1 settings of the diagram", to tr().

I probably cannot call tr() here, because this class may not be a QObject with Q_OBJECT. So I use QCoreApplication::translate with an explicit "TdmDgrEditorActions" context. That keeps the strings grouped under the class name for translators. I keep the %1 placeholder and the arg(name) substitution as they are, so the file name still appears. The lines get long, so I move each throw onto its own line. I should confirm that QCoreApplication is included in this file. A test should check that, without a loaded translator, the messages come out unchanged with the name substituted.